The main window's class still uses placeholder names left from its form layout: picture1_, image1_, label2_, label14_, timer2_, cambiaPlc2_, plus handlers such as Picture1_DblClick, Timer2_Timer and Cambia_PLC2_Click. Reading the header, nothing says what these controls are: the panel drawing in the preview, the logo, the maker's name, the instruction over the PLC list, the blinking timer, and the "Avvia cambio PLC" button. The members, handlers and the test accessor should be renamed for what they are, so the class reads on its own. The window's behaviour and the object names that tests and help look up stay as they are.

Today the header names its controls by their layout slots. picture1_ is the PictureBox that holds the panel's drawing in the preview. image1_ is the logo QLabel. label2_ carries the maker's name, taken from the about box's second line. label14_ is the bold instruction line on the PLC page. timer2_ is a 500 ms TimerControllo whose handler makes the label of the step under way blink. cambiaPlc2_ is the button that starts the PLC change, and it sits beside cambiaPlc_, which only makes the two harder to tell apart. The handlers follow the same pattern: Picture1_DblClick, Timer2_Timer, Cambia_PLC2_Click. The public accessor Timer2() hands that timer out, probably for tests.

The fix is to name each control after its role. picture1_ becomes panno_, since the editor's drawing pane is already called the "panno" and this preview shares its size constants. image1_ becomes logo_, label2_ becomes azienda_, label14_ becomes istruzionePlc_, timer2_ becomes timerLampeggio_, and cambiaPlc2_ becomes avviaCambioPlc_ after its caption. The handlers become Panno_DblClick, Lampeggia and AvviaCambioPlc_Click. Two of them get a short comment: the button's caption on AvviaCambioPlc_Click, and what the blink does on Lampeggia. The accessor becomes TimerLampeggio(). The editor's window is getting the same treatment, with Picture1 becoming Panno and Timer1/Timer3 becoming TimerRiga/TimerCampo, so the two windows stay consistent.

The main thing I keep fixed is the string passed to setObjectName and to TimerControllo: "Image1", "Label2", "Label14", "Picture1", "Timer2". The alternative would be to rename these too so everything matches. I don't, because help keys, automated lookups through findChild, and possibly saved state probably address the controls by those strings. Changing them would break things outside this file for no benefit. So only the C++ identifiers change, and the runtime object names stay the same.

Everything else that touches these names has to follow. In the .cpp, CreaControlli wires timerLampeggio_->onTimer to Lampeggia, and CreaDestra and CreaPaginaPlc build the renamed widgets. The definitions of the renamed handlers, every place that starts, stops or connects the blink timer or the double-click, and any test or helper that calls Timer2() still need a look and an update. A missed reference will fail to compile, so the compiler will catch most of these. The exception is a string passed to findChild, which I am deliberately leaving unchanged.

Tests should confirm that nothing changed in behaviour. They should look up the preview's drawing as "Picture1", the logo as "Image1" and the PLC instruction as "Label14" by object name, and find them. TimerLampeggio() should return a timer with a 500 ms interval whose tick runs the blink. Clicking the start-PLC-change button should still begin the change, and double-clicking the drawing should still run its handler.